The log holder currently decides at compile time whether it has a console: if the console header can be included, it creates a cConsole itself, sized from the screen dimensions. This ties the core log code to the console class. It also means the log tests can only check console output by reaching into a real console and reading its lines. The application frame should decide what console, if any, the log feeds. When no console is provided, the log should work without one. Tests should be able to give the log a console of their own and see the finished lines it prints.

Right now the log source probes for the console header with __has_include and sets VEK_HAS_CONSOLE. When the header is there, the cLogHolder constructor does new cConsole(width, height, height / 2.0f). PrintToConsole forwards to cConsole::Print under the same guard, and the destructor deletes the console only when the macro is set. The log header forward-declares cConsole and stores a raw pointer to it. The test file includes the console header directly and checks output through g_pLogHolder->m_pConsole->GetLines(). So whether the test builds depends on which console is linked, and a lower-level module carries an upward dependency.

I want the log to own a small abstract iLogConsole with a virtual destructor and one pure virtual Print that takes the same seven FormatArg slots. I also want a plain function pointer, LogConsoleMaker, that takes width and height, set through SetLogConsoleMaker. I choose a maker over having the frame hand the holder a finished console because the holder is created inside CreateLogHolder with the screen size. The maker keeps that order intact: the file opens first, then the console is made from the same width and height. The half-height drop argument no longer belongs to the log at all. It is the frame's business inside its own maker. With no maker set, m_pConsole stays null. Console() returns null and PrintToConsole does nothing. The destructor can delete m_pConsole unconditionally, because deleting null is harmless, and the virtual destructor makes deleting through the interface correct. The guard macros all go away.

In the test I drop the console include. I add a RecordingConsole that appends each Print into a pending buffer through AppendFormat. It then splits on '\n' and pushes every completed line into a vector that a static pointer names. The interface's contract says line ends close lines, so text without a newline has to stay pending rather than becoming a line. The fixture points that static at a member vector and installs the maker in SetUp. TearDown destroys the holder, and only then clears the maker back to null, so one test doesn't leak the maker into the next. The existing assertions then read m_ConsoleLines. They still expect the last three lines to carry the colour codes, like "^7cGame^6: ^6started 5".

Something else still needs a look. Whatever application code previously relied on the holder creating a cConsole must now call SetLogConsoleMaker with a maker that builds its console. Probably that means cConsole should implement iLogConsole, or get a thin adapter. A separate test that a holder without a maker logs to the file without crashing would also be worth having.